If the tool's `grid` command dies partway through a run, for example from SIGKILL, an out-of-memory kill or a crash, nothing currently proves that the file named by `-o` is left intact. Users rerun jobs against the same output path, and a truncated grid there can pass for a real result. Whenever the run is killed, whether loading, computing or writing, the target should hold either the previous contents unchanged or the complete new grid, never a partial file. A test should show this end to end for the command-line tool and should fail if the guarantee is ever lost.

The tool test file already runs the built binary through `Run`, checks its status and output, and has helpers `Path` and `Slurp`. It also includes `sys/wait.h` and `csignal`, and some existing tests deal with interrupts. No tool test yet kills a run at an arbitrary moment and looks at what is left at the output path. The grid-file writer is getting its own kill test alongside this one. That test only covers the writer in a loop, so it cannot show that the tool as a whole never opens or truncates the `-o` path before handing off to that writer.

I want a test that forks, execs the tool on the target and kills it with SIGKILL at delays spread across a full run. First I time one complete run writing to a separate file. That gives the duration and also the exact bytes a finished run produces. I seed the target with a short "an older grid" text. Then, over 12 rounds, I sleep for took × (round+1)/10 and kill the child. The first rounds land early in the run, and the later ones, at 11/10 and 12/10 of the measured time, land at or past the end. After each kill the target must equal either the old text or the complete output. Counting the rounds that end with the complete output, and requiring at least one, makes sure the test does not pass just because every kill came too early.

For inputs I use 200 deterministic samples, a 600×600 grid, `-n 4` and `-q`. The grid is large enough that writing takes real time, while the run stays short. The child sends stdout and stderr to /dev/null so it does not clutter the test log. It calls `_exit(127)` if `execv` fails, and then the output stays old, which the count of replaced rounds would catch. I need `unistd.h` for fork, execv and usleep, and `chrono` for the timing.

Timing is the fragile part. If the measured run was unusually fast, later runs may rarely finish before their kill. Two rounds already sleep past the measured time, which gives some slack. The whole file is compared byte for byte, so a truncated file, a grown file or any stray bytes will fail the test. Leftover temporaries in the directory are not checked here. The grid-file test deals with them.